A sweep that is taken up again in a new measuring process, after a kernel is left out, should carry on exactly where it stopped. It should use the same seed and the same processor, and count the measures and seconds already spent against the caps, instead of starting fresh.

Today SweepOptions keeps an optional seed and an optional cpu apart from its SweepSettings. RunSweepCommand fills them in itself. When no seed is given it draws one from two std::random_device calls, and when no cpu is given it takes CurrentCpu. So the settings are only complete inside this function. Anything that hands them to a new measuring process would either lose the seed or draw a different one, which gives a different shuffle of the rounds. I am folding both into SweepSettings, where cpu -1 is to mean "where the sweep starts". The random seed will probably be drawn once, earlier, when the options are read, so RunSweepCommand no longer draws it. Whether the processor was chosen now follows from settings.cpu >= 0.

The error handling stays the same. If the system cannot report the processor, it still fails with the --cpu hint. A pinning problem on a processor the user chose is a usage failure, and otherwise it is a plain failure. I still need to check whether the parser rejects a negative --cpu, because such a value would now be treated as "not given". The argument parsing and anything else that reads options.seed or options.cpu must move to settings. UserKernelArgument also moves beside SweepSettings. Tests should pin down three things: the usage-versus-plain failure split, that a sweep without --seed still gets a random seed fixed before the run, and that a resumed sweep keeps the seed and processor.